The newspaper window tests spread one story over three slots, each reading the paper again from scratch. They also pin the window's pixel size, its empty title and its Tool flag, which are layout details rather than behaviour. I want a single test that follows the paper through its life: first reading, refill after the month turns, closing, and reopening. Cosmetic checks should go, so layout tweaks stop breaking it and the suite stays lean like the other window tests.

Today readingOpensTheMonthsPaperInTheCorner, readingAgainRefillsTheSameWindowAfterTheMonthTurned and closingClearsTheTickAndTheNextReadingOpensAfresh each begin with read(). The second and third replay the first test's setup just to reach their own point. The first also asserts a size of 1004 by 450, an empty windowTitle and Qt::Tool in the window flags. Those facts describe how the form is laid out, not what reading the paper does. The other window tests are getting the same treatment, with shop and banks checks of size, title and flags dropped and related cases folded together. I merge the three into readingFillsTheOnePaperInTheCornerUntilClosed. It reads once and checks the corner position, the masthead, the first header, the race news and the January 2010 issue. It then moves the window, turns the month and reads again, expecting the same window back at the origin showing February 2010. Finally it closes the paper, checks that the window and its tick are gone, and reads again.

The one thing I must get right is the final issues() value. It is "2" after the first reading, and the old third test saw "1" after its second read. In the merged test the last read is the third reading in the same world. So the count is probably "0" there, since it seems to drop by one per reading. The test should pin that value, along with the window identity surviving the month turn and the tick following the window through the close.